The font-size test tries to do two jobs in one. It covers the idle case by calling the slider's change handler directly instead of moving the slider. It checks the new size and the selection only after a whole paused-then-resumed reading has run. It also fails when the speech engine reports extra positions inside a word, such as the digits of a number. I want the idle font change and the resume-after-pause behaviour checked separately, each through the real slider. The idle check should confirm that nothing gets spoken.

Today `fontSize` sets the engine inactive and calls `slbFontChange()` on the live voice directly. It then switches to silent output, plays, pauses, moves `slbFont` to 20, expects the reading to resume and be heard in full, and waits for it to finish. Only after all that does it check that the last character is 20 points and that the selection has the same length as the whole text, and then it calls `AudioReset`. So the idle-case checks depend on whatever the reading did to the cursor. Comparing lengths is also weaker than comparing the selected text itself. And `Heard` only passes when the reported word list exactly equals the word starts. An engine that also reports offsets inside a number breaks it.

I'll split the test. The first part opens a document, deactivates the engine and moves the real slider to 20. It checks that the engine is active and not paused, that the end of the document is 20 points, that the selected text equals the plain text, and that `words` is empty, so nothing was read aloud. The second part opens afresh and does play, pause, then a slider move to 16. It expects the audio to be unpaused, the text to be heard, and the reading to finish. I still need to check whether the trailing `AudioReset` is needed once the reading has finished.

`Heard` also has to change. It should wait until the last expected word start shows up. It should require that the first reported offset is 0 and that every expected start is present. It should reject any offset at or beyond the text length. This tolerates extra in-word positions but still catches reading that started late or ran past the text.